When a new empty row is added below a block of text rows, it is always placed left-justified at the last row's lower-left corner. For right-justified Hebrew rows, such as the attributes found in title blocks, the new row then starts at the wrong edge. When Hebrew is typed into it, it grows the wrong way and no longer lines up with the block's right edge.

A row added below should continue the block. It should take the last row's justification and sit at that row's anchor, one row step lower. Later spacing of the lines should move it only vertically.

Today AppendRow calls UpdatePointFromLastRow for every row, loaded or added. That sets point_ to the last row's current corner in both x and y. AddRowBelow then builds a default-aligned AcDbText at that point minus lineDistance_. It also records corners for every loaded row. For a right-justified row, the lower-left corner is the wrong reference: the new text is left-justified and its right end drifts once it has content. The fix is to remember the last row's anchor and its horizontal and vertical modes. AddRowBelow should apply the same modes, set the alignment point, and follow the alignment before drawing.

I make the point lazy. EnsurePoint takes it from the last row's anchor only when nothing has been set yet, and SetPoint marks it as set. This way loading rows no longer overwrites a caller's point. Loaded rows also stop recording corners early, since their corners get taken at the first move. Point() becomes non-const because it may fill the point.

After EqualizeLineDistance or SetLineDistance, only y should follow the last row's bottom. x has to stay at the anchor, so the next added row keeps the edge. Aligned and Fit need two points, so for those modes I fall back to left and baseline, starting at the baseline's left end.

A test should cover a right-justified row placed at (60,20). Point() must equal that anchor, not the lower-left corner. The added row must share the original's right extent and have an alignment at y 16 with step 4. After spacing, a second added row must still have alignment x 60.